The runtime's static component table lacks the task, shared memory, socket and process-semaphore system components. Code such as the ZEVIzuduzu idle task therefore cannot use a real task component and falls back to a bare thread. These components must be registered at startup.

The static component table lists SysModule, SysOut, SysSem and SysTime, then CmpLog and CmpChecksum. The component manager starts the components that appear in this table, and can also load components through LoadComponentModule. ZEVIzuduzu currently runs its idle task as a raw std::thread. It names it with pthread_setname_np, polls an atomic flag and cannot kill the thread when the exit times out. I am moving that idle task onto SysTaskCreate, SysTaskExit and related calls. For those calls to resolve, SysTask has to be a registered component with its header included. SysSemProcess, SysShm and SysSocket are other system components that should be in the table as well, so I am adding all four in one pass.

I place them alphabetically between SysSem and SysTime, with the same 0 flag as their neighbours. They stay ahead of CmpLog, which probably matters if the table's order is also the init order, because other components depend on the Sys* layer. I still need to check that each component's __Entry symbol is exported and linked into the build. A test should show that all four appear in the loaded component list and that the ZEVIzuduzuIdle task starts and exits within 2000 ms.